Several test files have assertion lines that run past the project's line-length limit, including the LoadFileHead check on the 16-byte head buffer. These long lines are harder to read and diff, and they fail formatting checks. They should be wrapped to fit the limit without changing any test behaviour.

In the FileHelpers LoadFileAndHead test, one EXPECT_EQ compares the 16-byte head buffer, read as a std::string, against "0123456789" followed by six NUL characters. The whole assertion is written on a single line that goes past the column limit the rest of the suite follows. The same thing happens in the zip parser, writeable parser and ZipFolder tests, where long set literals and OpenParser or WriteEntry calls overrun. The cause is only layout, so the fix is whitespace and nothing else.

I break the line after the first argument and align the expected value under the opening parenthesis. That is the wrap the formatter would likely choose, and it keeps the two operands easy to compare. I considered moving the expected string into a named local, but that changes the test's structure for no gain. The comparison, its length of 16, and the padding of six '\0' characters have to stay exactly as they are. No new test is needed, because the existing assertions should pass unchanged.